The save-fault test for a symlink to /proc/version is skipped unless the tests run as root. On a normal developer or CI account that case never runs. It should run for every user and accept whichever error the machine actually produces. Root can open the file, and the kernel then refuses the data. Anyone else is refused at open time. The load-fault test should also cover more unusual files under /proc: unreadable process memory, a file too short to be a system file, and another process's memory. This helps real kernel errors map to the right prompts.

Right now saveFaults_data gives each row one expected prompt as a QString. saveFaults compares messages.prompts() to a one-element list holding that prompt. A row can therefore name only one outcome. For the "file under /proc refuses data" row, that outcome is "Device I/O Error", which only happens when the open succeeds. That is why saveFaults has the check that calls QSKIP when the link target starts with /proc and ::geteuid() is not 0. As a result, the row is silently skipped on most machines, and the error path a non-root user actually hits is never tested.

I could keep the skip and add a separate non-root row. That would split one scenario into two rows, each skipped in the other situation. Both rows would still depend on the effective uid, and the outcome really depends on what the kernel allows. A simpler approach follows what loadFaults_data already does: a QStringList column named "prompts", where any entry is acceptable. I will give saveFaults_data the same column. The /proc row lists both "Device I/O Error" and the permission-denied prompt, and the geteuid skip goes away. The check for whether the device file exists stays, because a missing /proc/version still makes the row meaningless.

The assertion has to change to match. I will check that exactly one message was shown, using messages.shown.size(). Then I will check that messages.last().prompt is one of the allowed prompts. I'll use QVERIFY2 with the actual prompt as the failure text, so a mismatch shows what appeared. Title, buttons and icon are still compared exactly as before. The /proc row keeps "Disk Error" and RetryCancel. That is consistent because the permission prompt in the /sys row also carries "Disk Error" with RetryCancel. I will pull the repeated strings ("Path Not Found", "Bad File Name", the long permission text) into local constants, so the rows stay short and the two uses of the permission text cannot drift apart.

For loading I will add three rows. The first reads /proc/self/mem, which should yield "Device I/O Error" under "Disk Error", because page 0 of our own address space cannot be read. The second reads /proc/version, which opens and reads fine but is too short. It should give "Not A System File: Shorter Than 374 Bytes" under "File Error". The third reads /proc/1/mem, which is refused unless this process may trace process 1. If the open succeeds, the read of page 0 fails instead. So that row accepts both "Permission Denied" and "Device I/O Error" under "Disk Error". The existing rows stay: file not found, folder missing, folder chosen as file, name too long, empty name. Whether the loader really maps EIO from a read (not just from an open) to the I/O prompt, and how it handles short files, still needs a look in the load code. The new rows will show it either way.

There are edge cases. On systems without /proc these load rows would fail rather than skip. I should probably guard them the same way saveFaults guards /sys, or at least confirm that the suite only runs on Linux. A "title" column with a single value is fine for the 1/mem row only because both of its prompts share "Disk Error".

The tables are hard to read once each row is wrapped across many lines. I will put each row on one line and fence both tables with clang-format off/on, so the formatter does not break them up again. While editing the end of loadFaults_data, I need to make sure the old multi-line rows that follow are fully removed and not left dangling after the closing brace.